The Lanecast host tests write out by hand the checks on what a Velmora plug-in reports about itself, and the pass-through checks across transport states. Other plug-ins' tests, such as the Windows bundle test, repeat or partly repeat these checks, so they drift apart. Every Velmora plug-in should be held to the same identity and pass-through expectations, written once.

Today the LanecastHost fixture checks the plug-in description inline: name, manufacturer "Velmora", version "1.0.0", a category containing "Fx" and "Tools", not an instrument, two input and two output channels, zero latency and zero tail. Its pass-through test calls a local expectPassThrough for 50 blocks while playing, 50 more under setNonRealtime(true), then 5 blocks stopped and 5 with no position. The Windows bundle test checks only name, manufacturer, format and channel counts, a smaller set that is easy to miss. I'll move both groups into shared PluginHost helpers: one for identity that takes the instance and expected name, and one for pass-through that takes the instance, play head and block size and wraps passesAudioThrough.

The identity helper leaves out pluginFormatName, because only the bundle test knows it is VST3. That test keeps its own format check and gains the stricter identity checks. In the shared pass-through helper each assertion gets a label ("playing", "exporting", "stopped", "without a position") so a failure points to its transport state. The helper flips the play head and the non-realtime flag in the same order as today and leaves isPlaying and hasPosition false. The local expectPassThrough then probably has no callers left and needs a look.